Several source and test files have drifted from the project's formatting style. Lines are wrapped short of the column limit, and some ternaries and arrays are misaligned. Bring the code back in line with the formatter's output so that later formatting checks and diffs show only real changes, with no change in behaviour.

In this test, the expected list of query type names passed to the matcher breaks after L"Platform" and puts L"Tpm" at the start of the next line. There is still room for L"Tpm" on the earlier line under the column limit the formatter uses, which looks like about 100 columns judging by the other rewrapped lines. So the formatter wants L"Tpm" pulled up and only L"InstalledSoftwareUser" left on the last line. The same kind of drift shows up in the seed query table, the licence wrapping test, the RTF code page table, the nested ternary in the schema test helper, and the readiness ternary. All of these are whitespace-only fixes, so the simplest approach is to run the formatter over them rather than hand-edit each one.

Nothing in the behaviour changes. The expected order is the same, with Platform still at index 28, and the counts stay 134 fields and 31 types. The existing tests should still pass unchanged. No new test is needed, only confirmation that the formatter check is clean afterwards.